When the caret sits in text with a font list such as "Verdana, Arial, sans-serif", the HTML editor's font box should show that list from its first letter. Today it can show it scrolled to the end or cut off, so the user cannot tell which font is in use.

When the caret moves into text with a font face, the editor fills the CBFont combo box with the face list. A long list like "Verdana, Arial, sans-serif" probably leaves the line edit's cursor at the end after setText, which scrolls the view so the start is hidden. The box may also be too narrow for the whole list. The fix is to put the line edit's cursor back to position 0 after the text is set, and to make the box wide enough for such a list. Simply adding an elision or a tooltip would not help, because the user reads the box itself.

I will add a test to HtmlEditorTest. It puts the caret inside a font element and waits until currentText starts with "Verdana". Then it checks two things: the line edit's cursorPosition is 0, and horizontalAdvance of the text fits within the line edit's width. Both checks matter, because a start-aligned box that clips the rest still hides fonts.